A program that writes to the serial port and then exits, such as a command-line tool, cannot tell when its bytes have actually reached the driver. Today the event handler only fires when the line is lost. Callers need to see how much is still unsent and be told when the queue has emptied, so they can finish without cutting off output.

Right now PortWriter gets a single callback, which reports a loss for the current generation. So the event handler runs only when the line drops. That is why MoreThanTheQueueLimitSentOverTimeKeepsTheLineOpen expects openAtEvents_ to stay empty after writing more than the queue limit over time. I want the writer to post a second notice through notifier_ when its queue drains, tagged with the same generation so notices from before a Close() are still told apart. I also want a count of written bytes not yet handed to the driver. Polling that count alone would make callers spin. Reusing the event handler means they wake exactly when the queue empties.

This changes the meaning of that test. Once everything has been sent, the handler now runs at least once. openAtEvents_ probably records IsOpen() at each event, so none of those entries may be false, because a false entry would signal a loss. After pumping, the test should check four things: the port is still open, the unsent count is zero, at least one event arrived, and no event saw the line closed. Counting the false entries needs std::ranges::count, so the test file must include <algorithm>.